When the program runs against the simulated VUZUZOD, the link line in the main dialog still reads just "KORVANTE is linked" or "KORVANTE is unlinked". Nothing there tells a user they are not touching a real device. The link text should carry a simulated mark, as the caption does. Each change of link should also go to the support log, so a later report shows when the device came and went.

ShowLinkState today clears bReplugNeeded when the device is gone or back in user data mode. It picks a fixed const char* for linked or unlinked, swaps in kReplugLinkText when a re-plug is still wanted, and sets it on kLinkText. The main dialog now marks the caption and footer for a simulated program, so the link line is the one place left that says nothing. I'm building the text in a std::string and appending kSimulatedMark when g_app.bSimulatedDevice is set. The re-plug request still replaces the whole text, because it needs both of its lines. The simulated state is already stated in the caption and the notice, so I'm not adding the mark to it. The string's c_str() is passed to SetDialogItemText. That function may copy the text for a window owned by another thread, which probably makes a temporary fine, but I'll check.

I'm calling LogDeviceLink() at the top so every link update is recorded, whoever calls ShowLinkState. Tests should pin down several cases: the mark appears on both linked and unlinked text only when simulated, the re-plug text stays exactly kReplugLinkText, and a non-simulated run keeps its old text unchanged.